When `replace` is given several files at once (for example `--handling` and `--carcols`), it writes them one after another. If a later file cannot be written, the earlier ones are already changed. That can happen when a data file is read-only, a backup folder is missing, or a backup list cannot be replaced. The script then stops with the game left half-edited. Another running copy could also write in between the files.

The command should change all the files it names or none of them. It should report the same "Cannot create file …" message the write would give. If an unforeseeable fault such as a full disk strikes after a file was written, the message should say which files were already written.

Today `replace` first checks, for every named kind, that the row's write button is enabled. It then loops over the kinds and, in the same loop, either prints the dry-run preview or sets `input.text` and calls `writeLine`. `writeLine` takes the `GameFolderLock` itself, so the lock is taken and released once per file. Nothing checks the second file's data file, backup folder or lists before the first file is written. A failure there therefore leaves the first file, with its backup and list entries, already changed. Releasing the lock between files also lets another copy interleave.

Undoing a finished write would mean restoring the data file and removing a backup and list lines. That is fragile, so I prefer to refuse up front. I split `writeLine` into a thin wrapper that takes the lock and a `writeLineHoldingLock` that does the work, so the window keeps its behaviour. I also add `requireWritable`. It uses a new `backup::requireWritableStore`, which reloads the lists from disk as a write does, then checks that the backup folder takes a new file and that both lists are replaceable. `requireWritable` then checks that the data file is replaceable. Each check throws `cannotCreate` with the path the write would name; for the backup folder that is the path numbered one past the current backup list. `replace` takes the lock once, checks every named file, then writes them. Because the checks run under the same lock, no other copy can change the folder between checking and writing. The dry run never writes, so it stays outside the lock and returns after printing.

Errors that no check foresees can still happen mid-way. I catch `Error` around each write: if nothing was written yet I rethrow unchanged; otherwise I throw a `Failure` that adds "Written before it:" and the file names written so far. A test should cover three cases with handling and carcols named together: a read-only carcols.dat, a removed backup/carcols folder, and a read-only cblistb.txt. Each should exit with 1, give "Cannot create file" plus the full path, and leave every file byte-identical.